Several source and test files no longer match what the project's code formatter produces. The record and schema tables are hand-indented, a short if/else chain is spread over more lines than the formatter wants, and long test-case entries wrap in ad-hoc ways. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check hard to enforce. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

The code works. `cloud_song_vo_record` builds a static `json::Record<CloudSongVo>` from a name and a braced list of `json::field` entries, and `cloud_song_candidate_schema` builds a `RecordSchema<CloudSongCandidate>` the same way with `records::field` and `records::field_omitted_when_none`. Both open the braced list on the same line as the name argument and indent the entries by a flat four spaces. `parse_clock_text` turns two or three colon-separated parts into seconds through an if/else-if/else chain, with each condition and its body on separate lines. None of this is wrong at runtime, but it is not what the formatter produces.

The formatter treats the braced initializer as a continuation of the call's arguments. When it runs, it breaks after the opening parenthesis, puts the record name on the next line, and indents the list's entries one level past the brace that follows the name. That produces the deep indentation in these tables. For `parse_clock_text`, the configuration probably allows short if statements on one line, so each branch joins its condition: `seconds = parts[0] * 60u + parts[1]` for two parts, the hours/minutes/seconds sum for three, and `return std::nullopt` otherwise. The logic stays the same, with only the line breaks moving.

I could tune the formatter configuration to keep the current hand layout, for example by changing how braced lists after arguments are aligned. But the same pattern shows up in the playlist, playlist-song and favourite schemas and in the `Song` test record. Keeping a special rule for it would mean arguing with the tool forever. It is simpler to accept the tool's output everywhere and treat the formatted form as the standard. I will run the formatter rather than edit by hand, so that what I write is exactly what a later check expects.

The result has a few oddities that I should not try to "fix" by hand. The indentation inside the schema tables depends on the length of the record name, so `"CloudSongVo"` and `"CloudSongCandidate"` get different columns. The `Song` test record breaks differently and puts the brace on its own line. Some very long raw-string expectations in the parameterised test tables still run past the column limit, because a raw string literal cannot be split. The formatter just moves it to its own line under the case name. The comment about candidates omitting "id" stays above its schema, and field order in every table stays as it is. That matters because position-based reading, as in the `by_position` case, depends on it.

Along with this file, the other schema definitions and the test sources (the `CloudSongVoReading` cases, the `RecordErrorCase` list and the `Song` record) need the same formatting pass. Otherwise the tree is still half-formatted. Any other files the formatter touches should probably go into the same pass, and I still need to check which ones those are.

No new test is needed because behaviour does not change. What has to hold is that the existing suites, including the record reading cases and the error-message cases with their line and column positions, keep passing unchanged. Those positions point into the JSON inputs, not the C++ source, so reformatting cannot shift them. Running the formatter again over the result should give no further changes, and that is the real check that this work is finished.